Several places in the codebase split integers into bytes, or join bytes back into integers, using hand-written shifts and masks. IdentityText::ParseRoot is one of them. Each such spot is a chance for a byte-order slip. The root parser should go through the project's shared byte-order helpers so its little-endian layout is stated plainly. Its output must not change.

Today ParseRoot checks for exactly 32 hex digits. It then reads each of the 8 four-digit groups with LeadingHexValue and writes the low byte of each value to bytes[2*word] and the high byte to bytes[2*word+1]. That means each 16-bit word is stored little-endian, word 0 first. The shifts are correct but easy to misread. Other parsers, such as the bootloader root reader and the address conversions, are moving to ByteWriter and ByteReader, so I want this one to match. I'll push each word through words.Le16 and then copy the first 16 bytes into the returned array with std::copy_n.

Eight Le16 calls always produce exactly 16 bytes, so the copy can't run short. LeadingHexValue returns a uint32_t, but four hex digits always fit in 16 bits, so the cast loses nothing. The file needs the algorithm and ByteWriter headers. A test should pin the byte order: for example, a first group of "1234" must give 0x34 then 0x12. Wrong lengths and non-hex input must still return nullopt.